Changing the opacity or color of a nine-slice sprite can crash. While the parent's update walks the children, a child's own update may close the panel that owns the sprite and free it. The sprite then keeps setting its own parts. It should finish the update without touching freed memory.

Today KLScale9Sprite::updateDisplayedOpacity calls KLNodeRGBA::updateDisplayedOpacity(parentOpacity), which probably walks and updates the children. After that returns it calls setOpacity(parentOpacity) on itself. updateDisplayedColor has the same shape with setColor. If a child's update closes the panel that holds this node, the last reference can go away during the base-class walk. The setter that follows then runs on a freed object. The fix is to pin this object's lifetime for the whole call: retain() at the start and release() at the end of both methods. I keep the existing order, children first and then the parts. I also leave a comment on why the hold is there, so nobody removes it as noise.

Reordering so setOpacity runs first would not help, because the base walk itself still touches this after a child frees it. Holding the reference is the smaller change. The final release() may be the last reference, so nothing may touch this after it. Other KLNodeRGBA subclasses that do work after the base walk probably need the same review. A test should close the owning panel from a child's opacity or color callback and check that there is no crash and no leak.